On a scaled display, kept glows (keyboard key glows, button lights) are drawn by resampling their mask with the colour at every paint. This costs time per repaint, and the pixels can depend on where the glow lands in the window. The glows should be drawn once at the display's pixel density and reused, with the same look as filling through the mask.

Right now KeptGlow::draw has two paths. At a physical scale of 1 it draws the precoloured image. Otherwise it sets the colour and calls drawImageAt with the mask as a fill-alpha channel every time. That means the mask is rescaled on each paint, and the result follows wherever the translation falls. pixelGridOf now reads the fractional pixel offset straight from the software renderer's transform, so it no longer needs an owner component. That makes a scaled picture safe to cache here: I can take the grid from g and keep a scaled picture for grid and area. When the grid or area changes, I recreate it and paint the mask filled with the colour into it, then draw the picture.

The main view's button lights get the same treatment. They also need their kept pictures cleared on layer rebuild and on invalidate. An open question is whether KeptGlow's picture must be invalidated when colour changes; that probably needs a look. A test should compare cached and direct drawing at a non-1 scale, within the existing tolerance.